The progress dialog positions its labels and progress bar by converting each of the four twip coordinates to pixels separately before calling setGeometry. This is verbose and repeated, and it can drift from how other forms place widgets. Widget placement from twip layouts should go through one shared path.

Right now makeLabel and the frmProgress constructor convert left, top, width and height one at a time with twipsToPixels and then pass the four results to setGeometry. The same four-call pattern probably appears in other forms too. Because each value is rounded on its own, and every call site repeats the conversion, any change to how layouts are scaled has to be made in many places. I want one helper, placeInTwips, that takes the widget and the raw twip values and sets the geometry itself. Both call sites then state their layout in twips directly, and makeLabel keeps its int casts of the place fields.

I'm not computing the right and bottom edges and deriving the size from those. That would be a behaviour change, and it belongs inside the helper, not at the call sites. The helper probably lives in a shared header next to twipsToPixels, so I still need to check where that header is and whether other forms should move to it. A test should pin down that placeInTwips gives the same rectangle as the old per-value twipsToPixels calls, for example for the progress bar at 120, 1200, 1935, 255.